The browser designer cannot use the regulatory-envelope and noise-temperature options that the command-line solver already has: mask, elevation, ground-temperature, sky-temperature and receiver-temperature are refused as unknown parameters. The page also has no way to draw an envelope next to the far-field cuts.

The server should pass these options through. A mask given from the browser must be one of the built-in rules (s580, s465 or fcc25209), never a file path. A new GET /api/envelope?mask=RULE&size=D_OVER_LAMBDA should return that rule's co-polar and cross-polar pieces as JSON, so the page can draw them.

Today, arguments_of checks every query parameter against the kNames table and turns each allowed one into a command-line option for the solver. Any name missing from the table gets "unknown parameter …", so the envelope and temperature options never reach the solver from the browser. Adding mask, elevation, ground-temperature, sky-temperature and receiver-temperature to the table, open to all endpoints like the cut options, should be enough to pass them through. The entries are probably neither server-only nor flags, so each one becomes "--name value".

On the command line, mask also accepts a file of the user's own. From the browser, that would let a query name any path on the server's machine to be read. So, before a mask value is turned into an argument, I refuse anything other than s580, s465 or fcc25209. The message points out that an envelope file belongs to the command line's --mask FILE. I put the check inside arguments_of and not in each endpoint, so solve, drawing, cuts and export all share it.

For drawing, the page needs the envelope's shape, not a pass/fail verdict, so I add a separate envelope(query) handler that does not run the solver. It accepts only mask and size and returns 400 for anything else. The rule is looked up with mask_rule_named from model/mask.hpp. I need to confirm that this function exists there with that optional-returning signature. I then build a Mask with that rule and call envelope(size). I parse size with std::from_chars into a double and require the whole text to be used. The test !(size > 0) rejects zero, negatives and NaN, and std::isfinite rejects infinity. A missing size arrives as empty text, which from_chars rejects. That needs cmath, for NAN and isfinite.

The JSON gives each piece's from, to, log, a, b, g_from and g_to, formatted with %.17g. Values round-trip exactly, and whole numbers print as "1" or "29" rather than "1.0000". Six numbers and a boolean plus the keys fit well inside a 256-byte buffer. The separator is chosen by whether the output already holds more than the opening bracket. The name goes through json_string.

Other files need to change as well: a declaration in the header with a comment describing the JSON shape, a route for /api/envelope in the server's main, and the endpoint listed in the help text. Tests should pin several things down. mask=/etc/passwd on solve and mask=envelope.csv on cuts must be refused by arguments_of. envelope("mask=s580&size=100") must answer 200 with name s580 and a log piece from 1 to 20 with a 29 and b 25. At size 40 the first piece should start at 2.5, following 100 λ/D. A file name, size 0, a non-numeric size, a missing size and an extra parameter must each give 400.